Several comments in the test code and the template readers wrap a short explanation over two lines, sometimes in wordy phrasing. These should become single, tighter lines that say the same thing. That keeps the comments quick to read, consistent with one another, and easier to keep right when the code around them changes.

In this test file two comments run over two lines. One sits above exchange, which sends a command, waits for the answer that must equal reply, and clears what came in for the next exchange. The other introduces the fault rows: faults count the commands of each connection, so a new connection is served again, and a command that goes unanswered has no effect. I fold each into one line and keep its meaning, so the "no answer, no effect" row still has an explanation that matches its expected byte lists. The code and the test data stay as they are.

The same tightening applies to the other comments of this kind, in the template readers, the room-combine group, the simulator start helper and the archive and online checks. Rewording must not change the facts. For example, the Lobby DSP still refuses or leaves unanswered every command, matching nakEvery and dropEvery set to 1. Since only comments change, there is nothing new for a test to pin down. I check that the tests still build and pass and that each line stays within the line length the project uses.